When a template loops over a dataset that is registered but closed, for example \{for chiuso\}\{end\}, the reporter stops with "Can't retrieve data from closed dataset" followed by the name as typed in the template ("chiuso"). A field reference to the same closed dataset, \{chiuso.NOME\}, reports the dataset's own name ("Chiuso"). The two messages for the same condition should agree and should always give the dataset's registered name, so that users and tests get one predictable error text. The existing wording of all other error messages should stay exactly as it is.

Right now FieldValue and OpenCycle each look up a dataset by the text before the dot. Each fails if the lookup returns nothing, and each fails again if the dataset is not open. The checks are copied, but the copies have drifted apart. FieldValue builds the closed-dataset message from dataSet->name(). OpenCycle uses the local name taken from the template. FindDataSet matches "chiuso" to a dataset called "Chiuso", so the two paths give different text for the same error. The test table already records this, with "Chiuso" on one row and "chiuso" on the other.

I want one helper that finds the dataset, fails if it is missing, fails if it is closed, and returns it. That removes the divergence for good. I'll declare OpenDataSet as a private const member next to FindDataSet, with a short comment saying it returns the registered dataset, which must be open. Both call sites then pass tag.left(dot) or arg.left(dot) straight in. The "can't find" message still has to use the name as typed, because no dataset exists to take a name from. The closed message uses dataSet->name(), which follows the FieldValue behaviour. That is the better choice anyway, since it tells the user what is actually registered.

I could simply change the argument in OpenCycle's message. But that leaves two copies that can drift apart again, so factoring them out is the real fix. The "Can't evaluate tag" message is also repeated, in GetTagValue and EvaluateCondition. While I'm here, I'll put it in a small [[noreturn]] failTag in the anonymous helpers next to fail. Marking it noreturn keeps the compiler from warning about paths that fall through after a failure.

Edge cases. When there is no dot, indexOf returns -1 and left(-1) gives the whole string. That is what both callers already depend on, so passing left(dot) into the helper keeps it. FieldValue only reads from the dataset, so it can hold a const pointer. OpenCycle needs a non-const pointer to fetch the group field and to iterate, which is why the helper returns a mutable pointer, as FindDataSet does. Also, fail must throw TDbReporterException before dataSet is dereferenced. It does, so the null check still guards the isOpen call.

For tests, the data-error table should expect "Can't retrieve data from closed dataset \"Chiuso\"" for \{for chiuso\}\{end\} as well as for \{chiuso.NOME\}. The missing-dataset rows must keep the name as typed, "Nessuno". The rows for unknown tags and conditions must keep their exact "Can't evaluate tag ... Check template!" text, so the failTag refactor is pinned down as changing nothing.